A message played on the on-screen keyboard can be too large for a block's MIDI buffer to step past. Once it is in the buffer, the next event added never finishes. Such messages should be left out instead, with a count of how many were dropped, so the audio path keeps working.

Right now KeyboardHandOver::play takes the spin lock and calls played.addEvent with whatever message the window hands it, at position 0, with no check on size. The audio thread tries the same lock and takes the events at its next block. The trouble is explained in core/MidiEventSize.h. An event larger than the buffer can walk past leaves the buffer in a state where the next event added never ends. One oversized sysex from the keyboard component would therefore hang the audio thread later.

I reject oversized messages at the entry point, comparing getRawDataSize against largestMidiEventBytes before taking the lock. That also keeps the lock from being held for nothing. A message exactly at the limit is still accepted, because the check is strictly greater-than. Dropping silently would hide the problem, so I add an atomic droppedPlayed counter and a getter in the header, the same way droppedShown is done. The processor counts its own oversized drops separately. A test should pin down that a message one byte over the limit raises the count and never reaches the buffer, that one at the limit still gets through, and that later normal events are still delivered.